The RAII helper that pauses TqrnTimer for the duration of a step exists twice. This file has a private TimerPause, and the unzip base header has TTimerPause. Both do the same thing. I want one shared helper that error reporting and the unzip code both use, so the pause-while-reporting behaviour is defined in one place and cannot drift between copies.

Today TZipCommon::RaiseError and ReportError each create a local TimerPause from a class in this file's anonymous-namespace area. The constructor calls Timer.Pause() and the destructor calls Resume(), so the timer stays paused while OnError runs and resumes even if the report throws. The unzip base header defines TTimerPause with exactly the same body, for user prompts and list reading.

I'll move TTimerPause next to TqrnTimer in the timer's header, which both users already need. Its comment will cover prompts, error reports and list reading, and it will note that the pause also holds when the step raises. Then I'll delete both private copies and switch RaiseError and ReportError to TTimerPause. Keeping the T-prefixed name matches the project's style, and the unzip code then needs no renaming. One thing to check is that this file includes the timer header, directly or through its own header; it probably does, since Timer is already a TqrnTimer here. The constructor and destructor are unchanged, so behaviour should not change. A test should check that OnError sees the timer paused, that elapsed time resumes afterwards, and that a throwing OnError still leaves the pause depth balanced.